Two problems show up on a busy serial line. On a Linux terminal, one read step of the serial driver stops once the terminal reports nothing queued. That count only covers what the line discipline holds, so bytes still waiting in the kernel sit there until a later tick and can pile up. The other problem is that bytes the device drops to overruns show up only as checksum errors downstream. We want the step to take everything that is waiting, in order. Where the device keeps an overrun count, the driver should report it; it should give no number where the device keeps none, such as a pseudo-terminal, or while the port is closed.

At present, ReadWithoutPackets reads, then asks queueCounts for the input queue and loops while it is nonzero. On Linux that figure is capped by the line discipline's buffer (about 4 KiB), and the rest moves in only later or on a read that finds nothing counted. So a zero does not mean the line is drained. I will make a zero count trigger one more read of up to FInBufSize. A read that returns nothing then ends the step. Trusting the count alone is exactly the bug, and polling faster would only add latency. The step keeps its existing cap, so draining still stops there.

For overruns, I am adding InputOverruns(count) to TSerialPortDriver. It returns false while closed, otherwise whatever the platform's inputOverruns says. A pseudo-terminal keeps no count, and that refusal must not read as zero and must not flag the device as lost. The station records the count at open and reports the difference. The ctl session warns about it periodically and adds it to the monitor summary only where a count exists.

In the driver tests, the fake line needs a discipline size that counts only part of what was delivered. The tests should check three things. A 16000-byte burst with a 4095-byte discipline arrives whole and in order in one step. A 100-byte delivery takes exactly one read, with no extra read past the count. InputOverruns gives the device's figure when open, refuses when the device keeps no count, and refuses when the port is closed.